Deciding what a run's time cell or a total holds (a real time, no time, or a disqualification) is done separately in the row total, the ranking and the check for whether a competition already holds results. Each uses its own tests and its own spellings of the "DIS" and dash marks. These readings can drift apart, so a cell might count as a time in one place and not in another. Every place should read these cells the same way, so that totals, places and the results check always agree.

Today writeRuleTotal reads each run's time twice: once with TextToMs for the sum, and once with isTimeText to decide whether both runs count. Nothing ties those two readings together. The ranking file keeps its own notions too. resultWeight matches "DIS" in any case and then asks NoTime. packAsciiKey hand-codes the ASCII forms of "dis" and "-", on the claim that the no-time test reduces to those cases. The disqualified total is recognised with disqualifiedTotalText() here, and as a single '-' character in RankPage. holdsResults combines !NoTime with an exact "DIS" comparison. Every copy is a chance to disagree.

I want one reader, readRunCell, that yields a kind (Time, Nothing, Disqualified), the milliseconds and isNoTime(). Alongside it come the two marks, kDisMark and kDisqualifiedMark, in one header. writeRuleTotal then reads each cell once and takes both the sum and the "both runs are times" flag from the same result. The row-total code compares against the named marks instead of a function call and an inline u"DIS". I could keep isTimeText and NoTime and just make them consistent, but that leaves parallel tests. Rather than keep the fast path in packAsciiKey in sync by hand, I let it call resultWeight for texts as long as either mark. Other lengths keep their plain length weight.

The cases to watch are lower- or mixed-case "dis" and the dash total. Another is a cell holding a mark in one run and a time in the other, which must leave the total blank. Lifting a disqualification must still clear a "DIS" place. Tests should pin down that the packed and unpacked key paths give the same weight for the mark texts. They should also check that totals stay blank unless both runs are times, and that the ranking tests' no-time checks now agree with the shared reader.